The rotation button's popup menu wires five actions (rotate left, rotate right, rotate 180°, flip horizontally, flip vertically) to the orientation-change routine. Each one repeats the same connect-and-lambda boilerplate with nested lambdas, and two of them had to be wrapped across lines. The code is hard to scan, and adding a new orientation action means copying the pattern again. The wiring should be tidied so each action reads as one uniform line, with exactly the same behaviour for every menu item as today.

Right now, in VytvorTlacitkoRotace, each of the five QActions gets its own connect to QAction::triggered. The slot is a lambda that calls ZmenOrientaci with three arguments: an inner lambda doing the actual image operation (RotujObraz(0), RotujObraz(1), RotujObraz180(), PrevratHorizontalne(), PrevratVertikalne()), an angle (-90, 90, 180, 0, 0), and a mirroring flag (kBezZrcadleni, kZrcadleniHorizontalni, kZrcadleniVertikalni). The outer structure is identical every time; only the action, the operation, the angle and the flag differ. That repetition is the whole problem. Nothing is wrong functionally.

I want a local helper lambda that takes the action, the operation as a std::function<bool()>, a std::int16_t angle and a std::uint8_t mirroring flag, and does the connect itself. Its slot captures those by value plus this, and forwards them to ZmenOrientaci. I could write a separate private member function, but that needs a header change for something used only here. A local lambda keeps it contained. The parameter types are chosen to match what ZmenOrientaci probably expects. I still need to check its signature, so that -90 and 180 fit the angle type and the flag constants convert cleanly to std::uint8_t without narrowing warnings. The file will need <functional> and <cstdint> available, either directly or through an existing include; that is worth checking.

Capturing the std::function by value copies the inner lambda into each connection, so it lives as long as the connection. The `this` captured inside the inner lambdas has the same lifetime as before, because the connection context is still `this`. The mi_aplikuj_na_vsechny connection stays as it is. A quick check should confirm that each menu item still triggers the same operation, angle and mirroring as before, especially that left/right keep RotujObraz(0)/(1) with -90/90.